The add-machine dialog's source still uses French names for its locals and parameters. There are ligne, texte, chemin, numero, objet and resultat, sitting beside English names like name_, file_field_, kept_file_ and validate(). The mix makes the file harder to read and search for anyone working in English. I want those locals and parameters renamed to plain English equivalents, in line with the same cleanup happening in the other GUI files. The dialog must behave exactly as it does now. Object names used to find widgets and data-structure fields stay as they are.

The add-machine dialog works, but its code mixes two languages. The member variables and methods are English: name_, dir_, file_field_, kept_file_, start_dir_, set_dir, set_file, validate, eventFilter, done. Many locals and parameters are still French. The row-building lambda returns a layout called ligne. The textChanged handler takes texte. set_dir and set_file take chemin. validate stores the result of add_machine in numero. eventFilter receives objet, and done receives resultat. Nothing is broken. The cost is readability and grep-ability, and the same pass is already renaming similar locals in the axis panel, the options form and the editor helpers, so this file should follow.

The approach is a pure rename of identifiers whose scope ends inside a single function or lambda. Here that means ligne becomes line, texte becomes text, chemin becomes path, numero becomes number, objet becomes object, and resultat becomes result. Because each name is local, the change cannot reach any caller. The Qt overrides eventFilter and done keep their signatures, since parameter names have no effect on overriding.

I deliberately leave several French names alone. The data fields d.Nom, d.Repertoire and d.Fichier belong to a shared structure that other code probably reads. The widget object names "NomMachine" and the button names passed as nom_bouton are probably what tests and style sheets look widgets up by, so they are runtime strings, not just identifiers. Renaming either of those would be a behaviour change, not a cleanup. The lambda's champ and nom_bouton parameters and the bouton_rep and bouton_fic locals could go too. I keep this pass to the ones listed so the change stays small and easy to check, and they can follow later.

A few spots need care. The textChanged lambda parameter text must not be confused with a member or with QLineEdit::text(). Inside the lambda, file_field_->text() is not used, so the new name shadows nothing. In eventFilter, a parameter called object is fine even though QObject has no member by that name. The return of std::pair{line, b} must still be deduced the same way. set_dir still assigns path to start_dir_ only after chosen_dir succeeds, and the early return on an empty path in set_file stays.

No header change should be needed unless the declarations repeat the French parameter names. I still need to check that and keep them consistent. Tests should behave identically. Typing in the file field still updates kept_file_ through dat_file_name, and focus-out still restores kept_file_. validate still emits machine_added with the positive number returned by add_machine and accepts. done still calls create_m_code_files only when the dialog was visible. The existing dialog tests are the check here: they must compile and pass unchanged.